When text is pasted into an edit control, control characters and bytes that no window displays reach the program as they are. Reading a control should give text the program can hold: unshowable bytes replaced with "・", line breaks kept only in multi-line edits. This should behave the same on every toolkit.

Right now QtToolkit::get_text converts the widget's text to CP932 and hands it to copy_text. copy_text only cuts the text to capacity, so a paste carrying ESC, NUL, 0x7F or a stray lead byte is stored as it is. Every other window then draws those bytes differently, or not at all. The shared model already has a rule for what is held: make_showable for loaded files. The held-text helper extends that rule to control bytes, and I want the Qt path to use it rather than write its own filter. Tab is always kept. CR and LF are kept only for a text of lines, so I pass whether the widget is a QPlainTextEdit via qobject_cast. That is probably what the multi-line edit is here, but I should check that the mapping holds.

The helper also must not cut between a CR and an LF when it truncates. The Win32, web and headless toolkits need the same call with their own multi-line test, so that all four agree. Tests should pin these cases down:
- A trailing lead byte becomes a dot.
- A trail byte of "|" stays as it is.
- Control bytes and NUL become dots.
- A CR/LF pair survives only when lines is set, and is never split at the capacity limit.